The schema-aware record reader only understands fields whose kind matches an item class one-to-one. A schema can now declare 64-bit integers, floats, enums and timestamps, each carried on items the format already has. When the reader meets one of these, it refuses the record as the wrong type, and it cannot fill the decoded struct. Fields that declare a default are left blank when absent.

The reader should accept every carrier a kind allows and store the typed value. Absent fields should read as their default, at the top level and in every group occurrence. When a carrier is wrong, the error should say so clearly. Callers also need a public way (`vokxFieldValue`) to turn a reported item into a field's typed value.

Today `at_phrase` refuses any item whose class is not exactly `spec.kind`, with the message "holds a %s item; the field is %s". `store` then switches on `spec.kind`. A flag becomes a byte, a signed value is copied as `signed_value`, and string and UTF-8 become a `vokxText`. Everything else falls into a default branch that copies `value`, which covers unsigned and a safe string's length. That only works while a field kind and an item class are the same number. The new kinds break it. An unsigned64 arrives either as an unsigned item or as an 8-byte plain string. Signed64 and timestamp arrive as a signed item or an 8-byte string. Floats arrive as a 4- or 8-byte string. An enum arrives as an unsigned item. So the equality test rejects valid records, and the switch would store the wrong bytes.

I will replace the equality test with a question: does this kind carry this class at this length? I will also replace the switch with one conversion from item to typed value, followed by a store of that value. Both belong in a shared `field_kinds.hpp`, because the writer now includes it to choose its carrier. Reader and writer should agree on what counts as a valid carrier, and one definition keeps them from drifting apart. I could have widened each `case` of the existing switch by hand. That would duplicate the carrier rules in this file, the writer and the JSON dump, so I am not doing it. Text kinds stay on their own path and are stored as `vokxText` unchanged.

The refusal message needs one new case. If a plain string reaches a non-text kind, it is probably an 8-byte carrier with the wrong length. Saying "holds a string item; the field is float64" would be confusing. In that case I report the byte count instead, and I grow the buffer from 64 to 80 to fit the longer text.

Defaults come from the field's detail. Before walking, I fill the top-level struct with every default. Each time a group occurrence opens, I fill that occurrence's struct the same way. Fields read later simply overwrite these values. Order matters: the defaults for an occurrence must be written when its slot is chosen, before any of its fields are stored. Text defaults are copied as their `vokxText`; other defaults go through the same value store as read items. For a field with a default, I skip `mark_present`. Such a field always reads as a value. Probably its layout also does not rely on a presence slot, but I should check how layouts place a defaulted field's `present` offset. I should also check that `store_defaults` writing only the first slot is what a repeated field with a default should do.

The new public `vokxFieldValue` converts one item into a `vokxValue` for a field. It refuses with `VOK_WRONG_TYPE` in three cases: a text kind, a carrier the kind does not accept, or a string item with a null `text`, since an item reported without its bytes cannot be decoded. The JSON dump relies on it for the kinds that ride on other items, after the reader has already checked the carrier.

Tests should decode both carriers of each 64-bit kind, including an 8-byte string whose length field is wider than needed. They should check float bit patterns, NaN payloads and negative zero, and that an enum number the schema does not name is still read. A 7-byte string for a float64 should be refused with the byte-count message. Absent fields should show their defaults at the top level and in two occurrences of a group. Finally, `vokxFieldValue` should be refused for text kinds and for a null-text string.